Some test rows in the readString data build byte arrays that contain NUL bytes and pass a hand-counted length to QByteArray. For the UTF-16 row, the 20 given is longer than the literal, so the test reads past the end of the string. These rows should hold exactly the bytes of their literals, and a wrong count should no longer be possible.

Two rows in readString_data use QByteArray(literal, count) because the data holds NUL bytes and the plain const char* constructor would stop at the first one. The counts are typed by hand. Counting the UTF-16 row's escapes, I get fewer bytes than the 20 it passes. The test therefore feeds the reader the literal's terminating NUL plus at least one byte beyond the array, which is undefined behaviour, and the input is not the file I meant to describe. The NUL-in-a-line row's 12 matches its literal, but it has the same fragility.

Rather than recount and fix the numbers, I'll add a small template in an anonymous namespace that takes the literal as a reference to a char array. The compiler then gives the size N, and the function builds QByteArray(literal, N - 1), which keeps every embedded NUL and drops only the terminator. It must receive the array itself, not a decayed pointer. I also check that no escape such as \0 or \x5B runs into a following hex or octal digit, because that would silently change the bytes. The expected values stay as they are. The UTF-16 row should still read "ś" once it gets its exact bytes, and running it pins that down.